When a JPEG is corrupt or truncated, the decoder recovers from libjpeg's error through a jump back into the decoding function. The decompressor's state after that jump is undefined, yet cleanup still uses it. Failed decodes should release libjpeg's resources reliably and still report the message.

Today `decodeInto` keeps the `jpeg_decompress_struct` as a local variable in its own frame. On a fatal error, `keepMessageAndResume` jumps back through `errors->resume`, and the setjmp that receives the jump is probably in `decodeInto` itself. libjpeg writes into `info` constantly after that point. The rule for setjmp/longjmp says a non-volatile local of the frame that called setjmp, changed since, has an indeterminate value after the jump. So whatever runs on the error path, probably `jpeg_destroy_decompress(&info)`, reads a struct the language no longer vouches for.

Declaring `info` volatile is no fix, because libjpeg's functions take a plain pointer. My plan is to move the struct into `DecodeErrors`, which the caller owns. It then lives in a frame the jump does not touch. `decodeInto` binds a reference to it. The reference never changes after setjmp, so it stays valid, and the rest of the code reads the same. I should check that each caller allocates `DecodeErrors` for the whole decode. A test should decode a truncated file and a garbage file and expect false with a non-empty `errors->message`, ideally under sanitizers so a leak or bad read would show.